Two tower-combat failures need fixing. First, a tower whose prototype names an ammunition id with no matching row in the data tables does not fire or land its shot cleanly. It should still fire one bullet, and that bullet should reach its target and be cleared, for both homing and straight shooters. Nothing should be looked up or drawn for the missing row, and nothing should fail. Second, a beam tower (a portal upgraded to level 3) keeps holding its beam and target after that unit is removed from the game without the tower being told. It should let go of both within a couple of frames. Both cases hurt robustness against bad data and against wave cleanup.

Right now a shooter resolves its bullet's visuals and probably its behaviour from the ammo row named by the tower prototype's ammoid. If that row is missing, the bullet path, including the per-frame draw in the map update, reads data that is not there. I'd rather have a bullet built with the missing row treated as "no graphics" than reject the shot. Shooting and hit logic depend on the tower, not on the art, so the bullet should still fly and hit. Drawing should skip it. The test sets ammoid to an id that has no row, on tower 10000 (homing) and tower 20000 (straight). It checks that exactly one bullet appears, then steps bullets and the map together for up to 120 frames. It expects the bullet list to end empty. It sells the tower and clears units between iterations so the second case starts clean.

For beams, the tower keeps mTarget and mBeam after the unit is gone. clearUnits removes units without notifying towers. So the holding state has to check whether its target is still alive, probably through a weak handle, given mTarget.get(). When the target is gone it should drop the beam and the target. I'll need to check how the holding state reads mTarget and where the beam is torn down. The test upgrades the portal to 3 and fires on a unit 40 units away. It forces kTowerHolding, clears units, steps twice, and expects both pointers to be null.